The in-game "Help" menu, with its row of blinking topic buttons, never appears during play. Nothing in the per-frame path shows, updates, draws or hides it after the console. Help topics should be reachable while playing, drawn each frame at the right point.

The frame loop reaches the UI through a FrameHooks table. fillFrameHooks installs lambdas that look up UISystem::instance() and call into it, for example getTextCursor, which falls back to an empty string when no UI exists. clearFrameHooks resets each hook to nullptr. The UI system now offers drawHelpMenu(float seconds), meant to run every frame after the console, but no hook reaches it, so the help menu never runs. I add a drawHelpMenu hook that follows the same pattern. It takes the frame time as a double, casts it to float, and does nothing when UISystem::instance() is null. That keeps the core loop from depending on UISystem directly, which is the point of the hooks table.

I also null the hook in clearFrameHooks, so teardown leaves no lambda that reaches a dead UI. The FrameHooks struct probably needs a new drawHelpMenu member. The caller probably needs to test for null and call it after drawing the console. Both still need a look. A test should check that the hook is set after fill, cleared after clear, and does nothing without a UI instance.